Every dialog and component that reads colours from the skin XML carries its own private copy of the same hex-string-to-colour helper. Some copies return a juce::Colour and others a raw uint32. Each also repeats the same block that fills the bubble message style from font, size, bold flag, colours and pop time. These copies will drift apart and make skin handling harder to change. The wanted outcome is one shared way to read a skin colour and one shared way to fill a bubble style from a skin element. Skins must render exactly as they do now.

In this file an anonymous-namespace colourOf takes an attribute and runs it through getHexValue64, casts the result to uint32 and wraps it in juce::Colour. The capture-name label uses it for its background. The frequency plot does the same conversion inline for lineColor but keeps the raw uint32_t. The bubbleMessage branch reads fontSize, fontBold, font, fontColor, backgroundColor and bubblePopTime into bubbleStyle by hand. The save/export dialog, TonmiraDialog and TonmiraSlotComponent each hold the same helper under the name colourOf or colourAttribute. The save/export dialog's copy even returns a uint32, so most of its call sites wrap it in juce::Colour again.

I'll use the shared SkinColour(element, attribute), which the slot component probably reaches through UI/SkinWidgetFactories.h. Each call site becomes a single call whatever type it needs. Places that want a juce::Colour take it directly, and the plot's lineColor takes getARGB(). I'm moving the bubble block into a readFromSkin method on the bubble style type that takes the skin manager and the element. The other choice was a free function next to SkinColour. A member keeps the style's fields and its parsing in one place, and all the dialogs already hold a bubbleStyle member, so each call site shrinks to a single line.

The main edge case is behaviour. SkinColour has to parse exactly the way the old helpers did: getHexValue64 truncated to 32 bits. If an attribute is missing, that gives 0, which is transparent black. If SkinColour parses alpha differently or falls back to another default, skins could change quietly. I still need to read its definition. readFromSkin has to keep the defaults of 0 for fontSize, fontBold and bubblePopTime. It also has to pass the style to getFont after working out fontHeight, because the old code relied on that order.

I have to make sure this file and the others include the header that declares SkinColour and the bubble style method, and then remove every local helper. A good test feeds a synthetic XmlElement with ARGB strings, a missing attribute and a bubble element with fontBold set. It should check that the ARGB values and the bubble fields come out the same as the old inline parsing produced.